Filing an article whose model answer carries a huge tag list is very slow, because the grouping code compares every tag with every other. The random tests only ever use a few tags from a pool of five, so they never reach this case. Large, shared and repeated tag lists should be filed quickly and still give groupings that match a full rebuild.

Today the test helper randomWrite, declared in this header, draws up to three tags from a fixed pool of five, "t1" to "t5". That keeps the random grouping tests within short tag lists. An article with dozens of tags, many shared with other articles and some repeated, never appears. So a test cannot show that the groups an article leads are re-ranked correctly from the next article's tags when it goes. I want the pool size and the maximum tag count to be parameters. Their defaults, 5 and 3, keep the existing callers and their random sequences as they are. The tag names are still t1, t2 and so on, now built from the pool size rather than from a static list.

A new test calls randomWrite with a pool of 60 and up to 48 tags. After each write it checks expectMatchesNaive, so repeated tags and shared groups are covered.

A second test times the filing of one article with 50,000 tags and checks that the tag groups follow the first article that names each tag. Its time limit should stay generous. The fix in the store itself is a separate piece of work.